The account policy and audit policy dialogs each keep their own loose set of member fields that mirror the policy values the security manager stores. Every caller has to copy those values in one by one before showing a dialog and copy them back after OK, and the manager does the same again on its side. Adding or renaming a policy setting means touching several parallel lists that can silently drift apart. I want each dialog to edit the same policy-values type the manager keeps, so the values pass through whole. Visible dialog behaviour must not change.

Today AccountPolicyDialog has min_chars_, blank_password_ok_, disable_security_ and individual_settings_. AuditPolicyDialog has enable_, logon_, object_, other_, policy_, max_entries_ and overwrite_. StandardManagerDialogs::RunAccountPolicy copies four fields from AccountPolicyValues into the dialog and four back out. SecurityManager::AdminAccountPolicy and AdminAuditPolicy build the value structs from their own same-named members and then write every field back. That gives three hand-written copies per setting, and nothing checks that they agree.

I plan to move AccountPolicyValues and AuditPolicyValues out of the dialogs interface header into a storage-level header. Then both the manager and the dialogs can use them without the UI layer owning the definition. Each dialog then holds a single values_ member of the matching type. In the manager, "values = *this" and a static_cast assignment back only work if SecurityManager derives from the two structs, so I will make it inherit them. The field names already match exactly, which suggests that shape. Keeping separate dialog members and adding conversion helpers would also work, but it still leaves a parallel list of fields to maintain. The audit dialog's header comment needs to list the exchange order, with control ids, against the new field names.

I need to watch a few things. DoDataExchange keeps the local min_chars temporary, so a failed Range check still leaves PasswordMinChars untouched. Check now receives std::int32_t fields, so I need to look at whether its signature accepts that type. The dialogs' default values now come from the struct initialisers, for example IndividualINI = 1 and AuditEnable = 1. For the audit dialog that probably differs from its old zero defaults. Any test that sets only some fields should be checked for reliance on the old defaults.

All dialog tests need updating to go through values_. This includes the Qt keyboard tests. One checks that Tab, the mnemonics and Enter update BlankPasswordOK to 0, PasswordMinChars to 9 and SecurityDisable to 1, and leave IndividualINI at 1. The other checks that Escape cancels with PasswordMinChars still 6 and IndividualINI at its default of 1. The audit tests should still pin down the 10-to-30000 range for AuditMaxEvents, and that clearing the master switch keeps the event boxes' states.